The whitespace test for single bytes in this file has the generic name `blank`. That name says nothing about what it takes and could easily clash with or be confused for other helpers. Rename it to state plainly that it classifies one byte. Behaviour stays the same: base64 decoding skips whitespace, and an all-whitespace signature file is still refused as empty.

Right now `blank(uint8_t)` returns true for space, tab, carriage return and newline. It has two callers. `base64_of` drops those bytes before checking length and padding, and `read_signature` passes it to `std::all_of` to throw a Refusal when the signature file has only whitespace. The bare name `blank` doesn't say it works on single bytes. It could also collide with a similarly named helper elsewhere, which is probably why a more specific name is wanted. Renaming it to `blank_byte` fixes that without touching the logic. Adding an overload or a namespace would change more than the problem needs.

Every use has to change with the definition. The `std::all_of` call passes the function by name, so it needs the new name too, and it has to stay a plain, non-overloaded function so the name resolves there. Other files might call this helper as well, so I still need to search the project. Tests should confirm that the four whitespace bytes are still ignored in base64 input and that a whitespace-only signature still gets the "is empty" refusal.